The typed-text feature cannot press SHIFT together with the up arrow. BASIC's line editor leaves insert mode on exactly that key combination, so tests and users driving EDIT through typed input cannot leave insert mode and carry on with other edit sub-commands. Typed text needs a way to send SHIFT plus up arrow. The escape should be spelled {SHIFTUP}.

ParseTypedText resolves brace escapes by searching the NamedKeys table, a constexpr std::array of seven name/key pairs: ENTER, BREAK, CLEAR, UP, DOWN, LEFT, RIGHT. Each entry is a tMachineKey constant with no shift. Nothing there gives SHIFT with the up arrow, and the line editor needs that combination (code 1Bh) to leave insert mode. Without it, an edit like "S:IX" then "E" cannot be typed. The simplest fix is a new table entry, "SHIFTUP", built inline as {UpKey.Row, UpKey.Column, true}. It reuses UpKey's matrix position with the shift flag set, so it needs no new named constant. It also avoids a general SHIFT-prefix syntax, which would be more than this one editor need calls for.

The array size goes from 7 to 8. The "unknown key name" error lists the known names, so it must add {SHIFTUP}. The header comment and the usage text should name it too. A test should check that {SHIFTUP} parses to the shifted up key, and that KeyName calls it "SHIFT-UP". Names stay case-sensitive, so "{shiftup}" stays an error.